Applying a note-driven controller curve (the stress CC curve per note) gets slow on long tracks. For every note, reading the controller value in force, deleting controllers at a time, placing the hold value and finding the neighbouring note each scan the block's event list from one of its ends. So the work per note grows with the length of the block rather than with the size of the edit. The results must stay exactly the same: the same curve, the same restored value at the span end, the same neighbour note. Only the cost should come down.

CreWrkContCc computes the span from the note and the start and end offsets, then draws a curve with CreContCcCrvI or CreContCcCrv. Without the clear flag, it reads the value in force at e with GetFrontContVal, deletes any controller of this number at e, and writes the value back with CreContCcTime. With clear, it first asks GetNearNoteTime2 for the next note's time x, then does the same read, delete and rewrite around r and x. Each of those helpers walks the block's event list from the head or tail. Over a whole part that is probably quadratic: one full walk per note, several times over.

The note itself is a good place to start those walks. The edit only removes and places control changes, so the note stays linked in its block the whole time, and its position stays valid for every call in the function. I take it once, up front, with blk->LinkedPos(note), and hand it to each helper as a starting point. A null start means "use the list's ends", so the old behaviour stays available. The other files already give the utilities this trailing position argument, including the curve builders, ResoContCc, DelContCcTime on a block, and the paste helpers. This function just has to supply one.

I only take the position when the status high nibble is kNoteOn. For anything else, I pass null, because I can't rely on the event standing where a note would in the list's time order. If LinkedPos finds nothing, it probably also gives null, which is the same fallback. I also read MidiData(GetContNo()) once into a local, since it is now used at every call but GetNearNoteTime2.

The list overload DelContCcTime(events, e, number) only forwards to DelContCcTimeArea with the same time twice. So on the non-clear path I call DelContCcTimeArea(events, e, e, number, near) directly rather than widen that overload too. The block overload does extra work for the expression controller's timeline copy. This path never used that overload, so nothing changes there. The curve lambda captures near by reference along with everything else, so both curve builders get it.

Tests should show that the output is identical with and without the starting position: same events, same values at e, r and x, same found flag. They should cover notes at the very start and end of a block, several notes at one time, a controller already sitting exactly at e, a clear run whose next note is missing, and an event that is not a note-on, which must still work through the list ends.